When a second copy of the app starts while another already holds the agent listener, it asks the holder to show itself (or, as a bridge, pings it) with a bare request. These requests should carry this user's agent port key. When no key can be had, nothing should be sent, and start-up should carry on as if the holder had not answered.

Right now prepare_agent_app_launch builds the show or ping JSON once with control_request_json. Each of the LAUNCH_ATTEMPTS attempts sends that same request through send_local_request with LAUNCH_REPLY_WAIT and returns 0 on a reply. Otherwise it tries reserve_agent_listener and sleeps LAUNCH_RETRY_PAUSE on the gate's clock. The key has to go into that request. I will get it through a new function on LaunchGate, not by calling the key lookup directly, so tests can supply a fixed key or a failure. process_launch_gate fills it from agent_port_key.

I look the key up on every attempt. That way a key that turns up between attempts is used, probably. If the lookup fails, or the function is unset, I skip the send but leave the rest of the loop alone. A holder that lets the port go can then still be taken over, and if it never does, the usual ending follows. I don't stop right away, because that would lose the takeover path.

In the tests, GateRun needs a default key, "k1", and the expected requests gain a "key" field. A new test gives a failing key and checks three things: the holder gets no requests, the exit code is 0, and the one printed line is the "another Vellumkey process owns…" message. The launch test reads the 64-character key file the newcomer keeps and checks that the request matches it.